Our X11 video tests handle the DISPLAY environment variable in several different ways. Some use the private server's own switch, and others save and restore the variable by hand around a call. The hand-written restore either runs only on the happy path or turns an unset variable into an empty one. Every test should set or clear DISPLAY one consistent way and put back exactly the value it found, whether set or unset.

Right now the video renderer fixture calls `server.makeDefault()`, which keeps the earlier DISPLAY inside `PrivateDisplay` and restores it in `end()`. That ties an environment concern to the server's lifetime. `WithoutADisplayTheRendererWorksOffScreen` copies `getenv("DISPLAY")` into a string, unsets it, calls `build()`, and then does `setenv` with the copy. If DISPLAY was unset to begin with, it comes back as an empty string, not unset. The X11 window display-loss test has the same pattern. Meanwhile the mouse tests already carry a small RAII `DisplayVariable` in an anonymous namespace. It remembers the old value as an optional and restores "unset" faithfully. I'll move that class into its own shared header and use it everywhere. Then I'll drop `makeDefault` and its `_madeDefault`/`_before` state from `PrivateDisplay`, so the server class only runs a server.

In the fixtures the guard has to live as long as the test but be created after the server reports ok. So I hold it as a `std::optional<DisplayVariable>` member and `emplace` it in setup. It is declared after `server`, so it is destroyed first and the variable is restored before the server ends. In the two one-off cases a scoped block limits the override to the call that needs it. A test should pin down that an unset DISPLAY stays unset after the no-display renderer test. Any other callers of `makeDefault` still need a look.